When output files are written, the open-for-writing helper follows no symbolic link, but it still writes through a hard link or into a device or other non-regular file at the name. It also empties the target before checking anything, so a hard link to a file elsewhere loses its contents. The CSV writer skips these checks entirely. Writing should go only to a regular file with no other names, anything else should fail and leave the target untouched, and the reason should be reported in readable text.

Today fsOpenFileForWriting calls openat with O_NOFOLLOW, O_NONBLOCK and O_TRUNC when asked to truncate. A link planted at the name is refused. A hard link to a file outside the folder is opened and emptied at once, though. A character device opens without complaint. The CSV path goes its own way with a plain ::open and O_TRUNC, without even O_NOFOLLOW. So I open without O_TRUNC, then fstat the descriptor and check what it really is. Anything but S_ISREG is refused, and so is st_nlink above 1. Only after those checks do I ftruncate, or lseek to the end when appending. Checking the descriptor rather than the path leaves no gap between the check and the use.

These two failures have no errno of their own. I define kFsErrorNotRegularFile and kFsErrorLinkedFile above errno's range and add fsErrorText so that callers print a real message instead of strerror's unknown-error text. Callers that print strerror(errno) probably need to switch to it. csvOpenPath should call the helper with AT_FDCWD, and its header comment should say it now fails in these cases too. Tests should plant a hard link and a FIFO at an output name, then check that the file outside keeps its bytes and that the reported reason is the new text.